Records of date components cannot be relied on as hash keys today. A record whose Unix instant is NaN does not equal itself. Two records whose instants are 0.0 and -0.0 compare equal but hash differently. Equality should treat every NaN as equal to every NaN and keep -0.0 distinct from 0.0, so that equal records always hash alike and every record equals itself. The Unix-seconds field should also be renamed from `unix` to `unixSeconds`, because the short name is easily confused with a platform macro. The printed form stays `unix=…`.

Right now `operator==` on `DateComponents` is defaulted, so the optional double compares with ordinary floating-point `==`. `hashCode`, through `hashOf(std::optional<double>)`, works differently. It takes the 64-bit pattern, replaces any NaN with the single pattern 0x7ff8000000000000, and folds the result to 32 bits. The two rules disagree in both directions. NaN is unequal to itself, so a record holding a NaN instant can never be found again by key. And 0.0 == -0.0 is true even though their bit patterns hash apart, which breaks the rule that equal keys hash alike. The existing tests already require NaNs to hash alike, so I keep the hash as it is and make equality follow it.

I pull the NaN-canonicalising step out of `hashOf` into a small helper, `canonicalBits`, so equality and the hash share one definition and cannot drift. Then I write `operator==` by hand. The integer and optional-int fields compare as before. For the instant, both sides must be present or both absent, and when present their canonical bits must match. The other option would be to make the hash follow IEEE equality, treating -0.0 as 0.0 and leaving NaN unequal to itself. That still leaves NaN records unusable as keys, so I reject it. The header comment needs to state the new contract.

I also rename the field to `unixSeconds`, since `unix` is probably a predefined macro on some toolchains. That means updating the header, `toString`, `hashCode` and every caller and test that touches the field. `toString` still prints `unix=`. A table-driven test should check that each record equals itself and that equality is symmetric. Its cases should be: equal values, the same NaN, NaNs with different payloads and signs, 0.0 against -0.0, a value against absent, a NaN against absent, and two distinct values. Equal pairs must hash alike, and 0.0 and -0.0 must hash apart.